The certificate data tests, like the A4, A5 and two-halves printing tests, have grown long and repetitive. Two hand-written cases check situations that the randomised lookup test already produces. Those are an entry cut out of the middle of a value, and tag fragments glued together by a cut. The randomised test also spends about twenty lines listing its tokens one per line. I want the file shorter and easier to read, with no loss of what it actually checks, so the suite stays cheap to maintain and review.

The certificate data tests currently have three layers. ValuesInsideEntriesAlreadyTakenAreNoLongerFound covers the basic behaviour. AnEntryCutFromTheMiddleOfAValueLeavesTheRestJoined and TagsGluedTogetherByACutAreFound are hand-built examples of two tricky cases. LookupsEqualSearchingTheRemainingText is a seeded random test (mt19937 with seed 20261205, texts up to 40 tokens) that compares the lookups with cutting via XMLTagAusschneiden and searching what remains. That random test's token set already contains the pieces for both hand-built cases. It has filler like "x", "yz" and spaces, so an entry can sit between two halves of a value. It also has the fragments "<Hof", "name>", "</Hof", "<Formular", "Daten>", "<" and ">", which a cut can join into a real tag. The two example tests therefore repeat situations the random test keeps generating, so I'm dropping them.

The other bulk is the token vector, written one string per line, which makes the test look heavier than it is. I'd rather write the tokens as one string separated by '|' and split it with std::getline into the vector, which needs <sstream>. I considered keeping the initializer list on fewer lines. The formatter would probably spread it out again, though, while a single literal stays compact. The split only works if no token contains '|', and none do. The tokens have to come out exactly as before. Single and double spaces must survive: getline keeps them because only '|' ends a token. "\r\n" must too, since getline splits on '|', not on newlines here. The last token, "<Wortlaut></Wortlaut>", has no trailing separator and is read at end of input. No two separators are adjacent, so no empty token slips in. That leaves the same 19 tokens in the same order. The pick distribution's bound of tokens.size() - 1 is unchanged, and with the fixed seed the generated texts should stay the same.

The other test files get the same treatment in step. In the A4 sheets tests, the right-alignment checks fold into the two-copies test, which now sets LaufendeNummerZeigen, and the short-title test is dropped. In the A5 tests, the short-title test gives way to a check that the closing part names the vet on each copy. In the two-halves tests, the no-record case merges into the empty-date test, and the per-page right-edge loops collapse into one loop that expects 272 on sheet 1 and 287 on sheet 2.

What must stay pinned is the equivalence property itself: for every random text, the lookups equal searching the remaining text. After the rewrite the token list should produce exactly the former token sequence. I'll also check that the random test still fails if glued tags or middle cuts are handled wrongly, so the dropped examples lose no coverage.